On Linux, screen readers lose the caption of several list boxes in the main window. A combo box there announces its current value as its name, so the name set from a leading option button or the split size label is never heard. This affects the redundancy list, the recovery files list, the recovery blocks scroll bar and the split size unit list. Each of these fields should still be announced with the caption that says what it sets, on every platform.

Today SetBuddies calls nameAfter for cboRedundancy, txtRecoveryBlocks, ScrollRecoveryBlocks and cboRecoveryFiles, naming each after the OptPars button that leads it. The unit list cboFormat is named "size (units)", built from Label[3] and the list's items. That works wherever the name is what gets spoken. The combo box accessible interface now follows Qt's convention on Unix, though: if the shown text is non-empty, the name is that text. Orca then takes the field's caption from the labelled-by relation. A name set with nameAfter on a combo box that shows text never reaches the user on Linux. The combo interface's relations now merge extra captions into Label, and the scroll bar probably reads them the same way, so each field needs a labelled-by relation added.

I'll gather the four option-led fields into one table of field and option index. Each still gets nameAfter, which platforms that use the name still need. Every entry except txtRecoveryBlocks also gets AddLabelledBy pointing at its option button. The text box keeps its own name on every platform, and a second caption would only be read twice. For cboFormat I add Label[3] as labelled-by. The full "size (units)" phrase would then be lost on Linux, so I also set it as the accessible description. I only set it when it differs, because sync runs on every change to Label[3] or cboFormat and an unchanged description needn't be reset.

The test should check the caption a screen reader would give each field. That caption is the names from the Label relations, or the field's own name when there are none. For each of these controls it should be the leading option's or the label's caption, in both languages. It should also check that cboFormat's description carries the units.